The command line and the settings dialogs send whatever numbers they are given to the tuner box, and the frame fields that carry the channel words are narrower than those numbers. A frequency, symbol rate, bandwidth or QAM order that is too large wraps silently. A satellite tune that no LO of the LNB can reach just fails and gets retried. Values the box cannot carry should be refused with a message that names the field and its allowed range. A tune that cannot work should say why instead of hanging.

Today each channel word goes into its tuning frame with no check of its own. The family decides which words mean something, and each word ends up in a field of fixed width. The test edges I intend to pin include 24 bits for some frequency and rate words and 16 bits for others. The satellite symbol rate word is 20 bits, so 87,999 ksymbol/s is the largest rate that fits. The QAM order is only meaningful as 16, 32, 64, 128 or 256. Nothing before the send knows any of this, so a bad value gets sent as a wrapped one.

I am putting the knowledge next to GetTunerFamily. GetChannelFieldRange gives a name, a unit and an inclusive min/max per model and word, and returns false when the family does not use the word. IsChannelFieldValid adds the QAM check. FindChannelFieldOutOfRange returns the first word that does not fit. I could instead clamp inside the frame builders, but that would still send something the user did not ask for, and the dialogs and the CLI could not name the field. One place answers both. LoadChannelFields then refuses an option by its flag name, or a stored profile value by its field name. I am also exposing GetSatelliteTuneLo, so the CLI can tell "no LO brings this frequency into range" apart from a box that just never accepts the tune.

Edge cases: the words are signed, so a -1 stored there must read as out of range for frequency. Flags and unused words accept anything, including negatives. The tests should check the max value of each model and word, then max+1, then -1, plus the QAM set and the first-bad-word index. The dialogs still need a look to see where they should call these checks.